The test harness names the older-generation host side "gen2": a gen2 header, Gen2Runner, Gen2Library, Gen2StatusReport and the gen2:: namespace. Its own comments already call this side the "older-generation" host, so the number-based name tells a reader nothing and reads inconsistently next to them. I want the whole harness, and every test suite that drives it (envelope, clock, probe and export tests), to use the "older" naming throughout. No test behaviour or expected value should change, and no trace of the old name should remain in the tests.

In this envelope engine test file, many tests build their own runner on the stack with `host::Gen2Runner d(lib_)`, call `create`, and then `prepare` it from the fixture. These include the curve shapes test, repeat-without-sustain, time-mode scaling, the notification tests and the end-of-call test. Other tests reach into the harness namespace directly. The retrigger test queues `host::gen2::kEventReset`, and the notification tests send `host::gen2::dispatch::GuiNotify` through `dispatch`. The end-of-call test walks `statusReports()` as `const host::Gen2StatusReport&` to collect status and clock pairs.

The harness side is being renamed from gen2 to older: the header, the runner, library, status report and call types, and the namespace with its nested `dispatch` and `guiDispatch` groups. Once that happens, every spelling here stops compiling, so this file has to follow. The envelope fixture header changes with it. Its `lib_`, `dsp_`, `prepare` and `prepareDsp` take the new types, and since `prepare` is called with these local runners, the two must agree.

I could leave a `using Gen2Runner = OlderRunner` alias in the harness and touch nothing here. That would defeat the point, though. The reason for the rename is that a reader meets one name that matches the "older-generation" wording in the comments, and an alias keeps both names alive indefinitely. So I am doing a plain, complete substitution with no behaviour change. I leave the test names such as `Sdk2Exports` alone, since they name the SDK rather than the harness type.

There are a few spots where a careless substitution could miss something. The notification test declares two runners on one line, `one(lib_), two(lib_)`. It then loops three times over `{&one, &two}` with an explicit pointer type, and each of those loop variables needs the new type or the loop will not compile. The nested `dispatch::GuiNotify` keeps its inner name and only the outer namespace changes. The reset event constant does the same. I will grep the file for "gen2" and "Gen2" afterwards so none is left behind in a comment or trace.

Alongside this, the clock and envelope helper headers and the probe test file each carry their own copy of a `signal` parser. The copies differ slightly: one passes an error string, others pass nullptr. Those are moving to a shared `testSignal` from a common header, and the clock and envelope suites each keep their own default rate wrapper (48 kHz for clock, 1 kHz for envelope). That move does not touch this file's code, but I should confirm that the envelope helpers still expose `signal` with the same default, because the `render` calls here probably rely on it. The export and probe tests get the same gen2 rename and should be checked in the same pass.

No new test is needed, because the point is that nothing observable moves. The existing expectations are the check. These include the exact sample vectors in the notification tests, with no jump at sample 5, the flat 8-sample segment when an out-of-range stage such as INT_MAX, INT_MIN, 32 or -2 is notified, and the status and clock lists in the end-of-call test. They must all pass unchanged after the rename. If any of them shifts, the rename has picked up a semantic change somewhere in the harness, and I should find it there rather than adjust an expectation.